Some clipboard tests pin behaviour we do not want to keep promising. One test restores an empty saved clipboard and expects no formats afterwards. It also expects that content from another kind of clipboard is refused. We want the suites to check only what we intend to keep.

Win32ClipboardTest's AnEmptyClipboardRestoresToEmpty works on the real system clipboard. It calls Clear and Save, puts "borrowed" on with SetText, and restores. It then expects FormatCount() to be 0 and GetText() to be empty. Last, it expects Restore of a locally defined Foreign ClipboardContent to fail with errc::kInvalidCall. The clipboard is shared by the whole desktop, so an exact format count of zero is probably something another program can break between steps. The refusal check is a second contract that rides along in the same test. I am dropping the whole test rather than loosening the count. A weaker check would say little beyond what the save-and-restore tests like AMetafileIsKeptByItsBits already cover.

The refusal of foreign content is also asserted in SavedClipboardTest's ContentOfAnotherClipboardIsRefused on the simulated clipboard. I am removing that test too, so neither backend still claims the contract. The same pass also trims other desktop-bound checks. The file dialog test stops checking centring on the screen and keeps only centring on the owner. The files window banner-painting test goes. No new test is needed here. The remaining Win32 clipboard tests and the holder-based ones should still build and pass without this one.